The sunburst legend gets slow for folders with many children. Every frame it builds a full row for every listed child: it copies each name, computes each share, and stable-sorts the whole list by size. Yet only the rows that fit in the scrolled panel are ever drawn. Large folders are where this cost shows up. The legend should do per-frame work that mostly scales with the visible rows. It must show exactly the same rows in the same order as today: largest first, with equal sizes kept in child-list order.

Today `sunburst_legend` calls `legend_entries`, which walks the shown folder's children, copies every name into a `LegendEntry`, computes the percent for each, and `stable_sort`s the whole vector. The draw loop then reads `(*entries)[j]` only for the rows that `legend_list` yields as visible. So the string copies and the full sort are paid for rows that are never painted, on every frame. That is the cost I want gone.

I'll split the work. A light item (size, child-list position, is_dir, node) is collected for every listed child. Then only the visible slice `[list.first, list.end)` is ordered: `nth_element` places the boundary, and `partial_sort` sorts the slice. Those algorithms aren't stable. Adding the child-list position as a tiebreak makes the order strict, and a strict order gives the same result as the old stable sort by size. The name and percent are built per visible row, from the total, which is now computed once in `sunburst_legend` with `node_value` on the current node. `legend_list` only needs the count, so calling it before ordering is fine. I'll keep `legend_entries` as a wrapper over the new pieces for callers that want the whole sorted list. Edge cases are an empty or out-of-range slice (clamp `end`, return early) and `first == 0`, where no `nth_element` is needed.

I'll also cheapen `layout_sunburst` by checking the name last, after the sweep test.

The test should compare `order_legend_rows` against a full `stable_sort` on random inputs with many size ties and random windows, row by row.